The parameterized FTP tests, covering list formats with passive or active mode and the TLS certificate cases, are reported under bare numeric suffixes such as /0, /1 and /2. When one of them fails, you have to count through the Values list to learn which combination broke. Each instance should instead carry a readable name that states its parameters, such as the format and mode or the server TLS and trust setting.

Right now both INSTANTIATE_TEST_SUITE_P calls, ListFormats for FtpModes and Certificates for FtpTls, pass no name generator, so gtest falls back to the index. The other parameterized suites (FTP listing lines, typed search, CNPJ, zip round-trip) are getting names through a shared tivra::test::caseName helper that takes the index and a descriptive string. I'll include case_name.h and do the same here rather than write a local lambda that sanitizes on its own, so every suite names its cases the same way. Passing info.index in as well should probably keep names unique and give a stable prefix, though I still need to check what caseName does with it.

For FtpModes, the label is listFormat followed by "_passive" or "_active". For FtpTls, it is "server_tls" or "server_clear" followed by "_trusted" or "_untrusted". I leave the expected Outcome out because the two inputs already tell the cases apart. listFormat is probably a C string, so I wrap it in std::string before concatenating. Gtest only accepts alphanumerics and underscores in names, so the helper presumably cleans out anything else. A test run should show distinct names such as unix_passive and dos_passive, and no duplicate-name error.